During a drag and drop, the mouse and keyboard input that reaches our top-level windows is not always passed to the drag session as the real state of keys and buttons after the event. Each kind of input works out that state in its own way. A key press takes its button state from the global key state, not from what the drag last saw from the mouse. So a modifier press or release can change which buttons the drag thinks are held, and the release can be missed. Every event should give the drag the same consistent state of keys and buttons after it.

Today TTopLevelWindow passes the raw backend shift to three drag entry points. DragMouseMove converts it with KeysOf. DragMouseButton sets or clears the pressed button's bit itself before converting. DragKey sets or clears bsCtrl or bsShift for the key and then ORs in the buttons from CurrentShift(), which reads GetKeyState. So the drag code, not the window, decides what the state is after the event, and it does so three different ways. For keys it mixes two sources, the event's modifiers and the global button state. If those disagree with the last mouse event the session saw, a key event can add or drop a button, and the drag may end too early or miss its release.

The window already knows the state after each event, because it records it with RecordInputShift: the shift without bsDouble plus the button bit on a press, and the shift without the button bit on a release. I'll have the window compute the MK_ keys from that same value through a small MouseKeys conversion and hand them over. Mouse moves and button changes both become a single DragMouseInput(Screen, Keys), since all the session needs is a point and the keys. DragKey takes keys as well. The shared declaration changes to match, and its comment says the keys are those after the event.

On the session side, KeysChanged should stop trusting the buttons a key event reports. It keeps the modifiers from the event and the buttons from its own keys_, which only mouse input updates. That way a keyboard event can never invent a release or a press. DoDragDrop's starting state still comes from the global key state, but now read straight into MK_ bits, so the bs-to-MK round trip (CurrentShift plus KeysOf) goes away. I'm moving the button and modifier logic up to the window rather than patching DragKey's mix of sources, because the window is the one place that has the event's own view.

Edge cases. A double click must not leak bsDouble into the keys. A release must clear only its own button and leave any other held button alone. The old DragKey also forced the Ctrl or Shift bit for the key going down or up. I need to check that the backend's shift for key events already includes the key itself. If it doesn't, MouseKeys or the backend has to cover that, or the copy/move choice will lag one event behind.

For tests, one X11 drag test asserts that the drop happened right after DragWithMouse returns. The release arrives asynchronously, so they should pump until source.dropped is set, and fail with a clear "the release was not heard" if it never is. Only then should they check the drag, the effect, and the own-window case. A test that holds a button and presses a modifier would pin down that keys never change the buttons.